The end-to-end transfer tests have two separate cases that each build the same folder tree on peer A and share it as "Docs". One downloads the whole tree. The other downloads a single file from inside a folder share and a share that is itself a file. Building the tree and bringing up the transfer twice is duplicated effort and slows the suite. The wanted outcome is one case that downloads the tree and both single files and checks that each arrives byte-identical with the sender's times.

Today the first test, DownloadsAFolderTreeByteIdenticalWithTheSendersTimes, calls MakeTree on DataA()/"tree", shares DataA() as "Docs" with browse and download rights, and downloads the folder. It then checks the contents and the number of FILE_DATA_REQUEST and FILE_DATA_REPLY messages. The second test calls MakeTree again and shares DataA()/"tree" as "Docs" with download only. It adds a "Song" share pointing at eight.bin and downloads "docs\sub\deeper\nine.bin" and "Song".

I want to fold the second body into the tail of the first and rename the test to cover both jobs. A "Docs" share already exists on A, but its root is DataA() and not the tree folder. So the path to nine.bin inside it has to gain the "tree" segment and become "docs\tree\sub\deeper\nine.bin". I won't register a second "Docs" share on the narrower root, because two shares with one name would probably be ambiguous. Adding the Song share after the tree download is fine, since it is a separate share. The downloads go into the same Downloads() directory as the tree. Probably nine.bin and eight.bin land at the top level, so they do not collide with the tree's own nested copies.

One thing to watch is that the message-count assertions stay above the new downloads. They still count only the tree's blocks. The single-file checks for nine.bin and eight.bin then follow unchanged, as the end of the combined test. A brief comment explains where the single files come from.